The bar chart can show only one period. When a user compares two periods, each bar should also show that same line's minutes in the second period, as a thin grey bar directly under the main bar. Hovering the thin bar should show its own text. The axis must be long enough to fit whichever period is larger, so that neither bar runs past the plot. Charts without a comparison should look exactly as they do today. This lets users see period-to-period change at a glance, next to the summary sheet's comparison columns.

Today BarChartLayout gives each bar a row of height kRow and centres a single stack of thickness kBar in it. The label goes at barTop + 122 and the value text goes after the bar's end. The largest value, most, is taken only from chart::BarMinutes of each bar, so a second-period value larger than every current bar would be cut off or scaled wrongly. ChartBar now carries an optional comparedMinutes and a comparedTitle, and the layout has to use them.

I'll scan the bars once. That scan sets a compared flag whenever any bar has comparedMinutes, and it also folds those minutes into most, so the axis maximum covers both periods. When compared is set, every row changes shape, not only the rows that have a value. The main bar starts at y + kComparedBarTop with thickness kComparedMainBar. The compared bar sits kComparedGap below it with height kComparedBar. Each row then totals 200, but I still need to check that against kRow. I'd rather keep kRow than grow rows for comparisons, because the plot height and the rest of the layout are probably built from it. Using one geometry for the whole chart keeps the bars aligned when some bars have no compared value. Those bars simply draw no grey bar. The label stays at barTop + 122 and the value text still uses BarMinutes, so both stay tied to the main bar.

The grey bar is drawn by a new chart::AddComparedBar. It scales by axis.MaxMinutes() and plotLength, the same as AddStack, and it takes comparedTitle as its hover text. Tests should pin three things. First, a chart with no compared values lays out exactly as before. Second, a compared value larger than every bar widens the axis. Third, a bar without comparedMinutes in a compared chart uses the thinner main bar and draws no grey bar.